When a news server renumbers a group downward, the next header fetch still mixes the new headers with the ones stored under the old numbering. An article can then appear twice, or under a number that now belongs to a different article. A stored body can also be shown for whichever new article took its old number. The group's remembered first and last article can stay on the old numbering, so later fetches ask for the wrong range. After such a renumbering, the group should match the server's new numbering. A stored header and its body should be kept only when the new numbering still carries that same article.

Today `MergeSpool` parses the spool and marks the stored headers read when the store asks for that. It then always calls `MergeHeaders` to join the fetched headers with the stored ones. It applies the kill list, writes the header file, and drops the article file only if `m_bDropArticleFile` is set. Nothing here looks at `m_bNumberedDown`, so a group the server has numbered down is merged as if the numbers still meant what they used to. The stored headers carry old numbers, and the bodies in the article file are keyed by those same old numbers. Probably both collide with the new numbering.

For the renumbered case I want a separate merge. The fetch then covers the whole range, so the result should be exactly the fetched set, one entry per fetched header. Both lists are sorted by article number and walked together. A stored header takes the place of the fetched one only when its number matches and its Message-ID field is the same. In that case it is the same article, and its read marks and other flags are worth keeping. When such a stored header has `HDR_HASBODY`, I record its number so that the body can stay. Every other fetched header goes in as it is. Stored headers that match nothing are dropped. I could instead match on Message-ID alone across all numbers, but a kept header would then keep an old number whose body sits under that number. A stricter match keeps the header and the article file consistent.

The first and last article numbers come from the merged result before the kill list runs. The last fetched number is where the next fetch of new headers must start, even if the kill list removes every header. If writing the header file fails, I put both numbers back and return FALSE, so the group stays in its old state and the numbered-down mark stays set for a retry. Once the write succeeds, the article file loses every body whose number is not among the kept ones, unless the whole file is dropped anyway. That needs the article-file rewrite shared with `RemoveArticleBodies`, driven by a predicate and reporting success. If that pruning fails, I only trace it and the merge still succeeds. The header file is already written, so failing would leave things worse. Last, `m_bNumberedDown` is cleared.

Edge cases: the renumbered path needs a non-empty fetch, because `result.front()` and `result.back()` require it. With an empty fetch the old merge runs and the mark stays for the next time. If the same number comes back with a different Message-ID, the fetched header wins and its old body is removed.

Tests should serve a group, then renumber it lower on the server and fetch again. They should check that headers matched by number and Message-ID keep their read marks and bodies and that the others are replaced. They should check that stray bodies are gone and that the next XOVER range starts after the last fetched article.